The module's tests against a real application server run only on SQLite, so nothing checks that rights lookups behave the same when the server sits on PostgreSQL. The rights tests should run on both backends. When a backend is unavailable they should be skipped, not failed. A user id containing a quote must still yield no rights on either database, even though each one rejects it differently.

The rights tests are plain fixture tests on AppServerTest. The fixture is becoming parameterised on the backend name and now takes its database URL from FreshDatabaseUrl. So these tests have to become parameterised tests as well, like the entity tests that instantiate the suite for "sqlite" and "postgres". The table-driven cases can mostly stay as they are: demo users, function codes and organisations should give the same flag strings on either database. The exception is the case with a quote in the user id. On SQLite that value stays a string, matches no user, and the flags come back all zero. On PostgreSQL the user id is probably a numeric column, so the text is refused, and NewRight probably throws Error with "取权限数据失败!".

I'm taking that case out of the table and running it on its own. It counts as correct if it either returns "00000000/000000" or throws with exactly that message. The message is streamed so a surprise shows up. I'm not asserting one outcome per backend with a branch on GetParam(), because the point is that nothing is granted, not the exact route. The failing-query test keeps its body and only becomes parameterised. Whether its failing query fails the same way on PostgreSQL still needs a look. When the backend is skipped, TearDown returns early because tcp_ was never set.